Encoding and decoding text as CP936 is slow when done many times, for example once per field during a bulk copy, because every call looks the converter up by name again. Repeated conversions should be fast, while the results stay exactly the same, including which characters are reported as representable.

Right now `encode` and `decode` build a new `QStringEncoder` or `QStringDecoder` from `kName` on every call. `isRepresentable(QChar)` goes through `isRepresentable(QString)`, which builds one more encoder just to read `hasError()`. The lookup by name is the costly part, and it is paid on every call. I want one encoder and one decoder per thread, held in `thread_local` objects inside the anonymous namespace. Making them per thread keeps them from being shared across threads without a lock. Each is reset with `resetState()` before use, so no state carries over, such as a partial multibyte sequence left by an earlier decode.

The string form of `isRepresentable` keeps a fresh encoder, because I cannot count on the error flag of a reused converter clearing. For the single-character case I use the cached `encode` instead and treat a lone "?" as the sign that the character is not in the code page. This is probably sound only because the earlier `return true` branch catches plain characters, which likely includes '?' itself. I still need to confirm that before relying on it.

Tests should cover repeated round trips on the same thread, and a decode of a truncated sequence followed by a clean one. They should also check that `isRepresentable` gives the same answers as before for mapped, unmapped and surrogate characters, and that it works when called from several threads.